Running Brevanta with the registration switches, or with the switches that start it to serve an object, still needs a display. The program builds its full GUI application before it looks at the arguments, so these runs fail without a display, for example in an installer or a headless session. Since they only answer and exit, they should work with no display at all.

Today InitInstance prepares the web engine switches and installs the Qt translations. Only then does it parse the command line and return Start::ExitOk for embedding, automation, Register or Unregister. main constructs a QApplication before it ever calls InitInstance, so a bare register run still opens a display connection and fails where there is none. The decision therefore has to move ahead of the QApplication.

I'll pull the check into a static MayShowWindows(args) so that main can ask it before choosing an application object. When it returns false, main makes only a QCoreApplication and runs InitInstance, which returns early. The exit code is 1 for ExitFail and 0 otherwise. InitInstance also calls MayShowWindows first, which keeps the web engine and translation setup out of these runs.

Because QApplication::arguments() isn't available yet at that point, main needs the arguments read straight from argc/argv. Another main already does exactly that inline, so a shared CommandLine::Arguments helper serves both. MessageBoxSink also has to be built before the branch.

Tests should pin down that MayShowWindows returns false for each of the four cases and true for a plain start or a file argument.